The tile headers (POIRenderTile, RoadRenderTile, ShapeRenderTile, RenderTileCache, TileRenderBuilder, TrafficLines, PlaceIconLayout) now live under shared/vxcc/items/tiles instead of shared/vxcc/render/tiles. This test file still includes them from the old location, so it no longer builds. Point it at the new location.

This test file sets up what a renderer lends its label passes, and a test owns it with no renderer present. It includes POIRenderTile, RenderTileCache, RoadRenderTile and ShapeRenderTile from shared/vxcc/render/tiles. Those headers belong with the other item-level types already under shared/vxcc/items, such as labels, pipeline and texts, so they are moving to shared/vxcc/items/tiles. Once they move, the old include paths no longer resolve.

I could leave forwarding headers at the old paths, but that keeps two names for one header alive. Updating every include is cleaner. Here that means pointing the four tile includes at items/tiles. The other includes stay as they are: LabelPassContext, MapRenderer, StyleImages and VXViewState remain under render or view. The bench, traffic renderer, POI label and overlay sources need the same update, and in some of them the include order shifts to stay alphabetical. A clean build, plus a search for any leftover render/tiles include, is the real check. There is no behaviour change to test.